In a grouped grid, suppose the first record of a group has a pending edit that moves it into another group, for example its Cat is typed over from "a" to "c". A click on that group's row, on the expand sign or on the text, posts the record and then acts on the wrong group. The sign collapses group c over the record that was just posted, and the text moves the cursor there. The click should act on the group row that was actually clicked.

When a group or footer row is clicked, RememberClickedRow records which row it was so the row can be found again after the pending record posts and the tree regroups. For a group row it walks down the first data item at each level to the group's first record and keeps that record's RecIndex, plus the footer index and the group level. If the first record is the current one and the post files it under another group, finding the row again through that record lands in the new group. That is why the sign on group a closes group c.

I plan a small recursive helper, FirstRecordLeftInGroup. It searches the group at any depth for the first gntRecord that is not CurrentDataNode(). Records after the current one, or in nested subgroups, still belong to the clicked group after the post, so they are a correct anchor. If the group holds no other record, only the current one, the helper is called again with nullptr so some record is still found. I could instead look for the group by its text after the post, but records stay stable through the remaining lookup and fit the RecIndex check that follows.

The test should edit record 1, the first of group a, into c and click both a's sign and a's text. The sign should collapse a and leave the current row on record 1. The text should make group a's row current. In both cases c stays expanded.